In the training-sessions form (frmAllenamenti), several labels get cut off or crowded. "Cognome Nome", "Qualifica", "Tipologia" and "Carico Min/Max/Lim." do not fit in the space they have next to their fields. The seven "Allenamento" tabs also do not sit cleanly in one row across the tab control, so some may be hidden behind scroll arrows. I want every caption fully readable, each field moved far enough right to clear its label, and all seven tabs visible together in a single row filling the width. Users need to read what each field is for and reach every workout without scrolling the tab strip.

The form is laid out with fixed twips rectangles. In the header, "Cognome Nome " and "Qualifica " get a 1455-twip label, and their combos start at 1560. Inside each workout frame, "Tipologia " gets 1200 twips with its combo at 1320, and "Carico Min/Max/Lim." gets 1680 with the three number fields starting at 1800. With the current font these widths are too tight, so the captions get clipped. The cure is to make the labels wider and move everything to their right.

In the header, I widen both labels to 1800 and start the two combos at 1920. The right edges must not move, or the combos would run into the controls beside them. The Cognome combo ends at 1560 + 4260 = 5820, so it becomes 3900 wide, and 1920 + 3900 is still 5820. That leaves "ID / Data All.to " at 5880 untouched. The Qualifica combo ends at 1560 + 2700 = 4260, so it becomes 2340 wide, keeping the gap before "Ciclicità " at 4320. lblFC is aligned under the combos, so it also moves from 1560 to 1920 with the same width.

Inside each workout frame there is room on the right, so I shift things instead of shrinking them. The Tipologia label grows to 2100 and its combo moves to 2220, keeping its 2700 width; it now ends at 4920. Everything to its right moves over. The Specialità label goes to 5040 and its combo to 6300, which ends at 9900. That must still fit inside the frame, which is kLarghezza - 480 wide; I need to check that value. The "Carico Min/Max/Lim. " label gets a trailing space like the others and is widened to 2100. The three fields start at 2220 with the same 1080 step, so the last one ends at 2220 + 2160 + 1020 = 5400. "% Scarico " then moves to 5520 and is widened to 1200, and its field moves to 6780.

For the tabs, the current code adds each page inside the same loop that creates its frame. It measures the strip height with tabBar()->sizeHint() before any tab exists, so m_posScheda is probably computed from an empty bar. I split this into two loops: add all seven tabs first, then measure, then place the frames. I also tell the tab bar to expand and turn off its scroll buttons, and give the tabs a small padding in the stylesheet so seven "Allenamento N" captions fit across the width. I could instead shorten the captions or elide them, but keeping the full text is clearer, and elision would not help if the scroll buttons still appeared.

One edge case is the tab height itself. With all seven tabs now added before measuring, sizeHint() returns the real strip height rather than that of an empty bar, so the frames start lower, and m_posScheda now reflects that. The comment about frames living on the tab control, not on its pages, still holds. I only reordered when the pages are created, and the pages are not used as parents.

A test should pin down a few things. All seven tabs should be visible with no scroll buttons at the form's fixed size. Each label's sizeHint width should be no larger than its geometry. No sibling widgets should overlap, in the header or inside a workout frame. Finally, the top of the first frame should sit below the bottom of the tab bar.